Three problems in the city tree's drawing. First, the near-first and texture-grouped passes keep their scratch lists and quad run in function-local statics, so two trees or two passes cannot have their own. The caller should own that storage and reuse it, and a frame should still allocate nothing. Second, the textured pass orders opaque pieces by texture number, so whether roofs or walls come first depends on how textures happen to be numbered. Roofs should come before walls. Third, a car that leaves the city's box keeps a stale node. It should have none, and it should be listed and drawn again when it returns.

Today `opaqueNearFirst` returns a reference to a static vector. `PieceSender` gathers quads into a static `QuadBatch` that it reaches through `batch()`, clears in its constructor and sends in its destructor. The grouped-by-texture pass probably keeps its piece list the same way. This meets "a frame allocates nothing", but every tree and every pass shares one hidden buffer. Nothing re-entrant is possible, and tests cannot give each pass its own storage. I will gather the three pieces of state into one struct, `PassBuffers`. It holds the visible objects, the opaque pieces with their rank, texture, piece index and object, and the quad run. `drawNearFirst` and `drawGroupedByTexture` will take it by reference, so the caller keeps it from pass to pass. `opaqueNearFirst` becomes `gatherOpaqueNearFirst`, which fills a vector it is given. `PieceSender` takes the run by reference. Its destructor goes, and an explicit `flush()` replaces `sendBatch()`. Flushing in a destructor hides the last driver call; naming it makes the final send visible at the call site. Every caller of `PieceSender` has to flush after its last piece, and I need to check each one.

For ordering, the `Piece` record carries a `Drawable::PieceRank` ahead of the texture. The sort key becomes rank, then texture, then nearness, and that gives roofs before walls whatever the texture numbers are. Drawables need an `opaquePieceRank(piece)`. I still need to look at how buildings and tiles assign ranks and what the default is. The doc comment on `drawGroupedByTexture` should say that pieces are drawn by rank first.

For vehicles, `insertVehicle` stores the car in the first node on the way down that holds objects. When none takes it, the car should be listed nowhere and its `treeNode` should be null. At present the old test expects the car to keep the node it last had, so the stale pointer is deliberate. The risk is probably that `refreshTreeNode` compares the new home with `treeNode`. If so, it would see "unchanged" when the car comes back to the very node it left, and would not re-list it, so the car would stop being drawn. With a null node that comparison can no longer lie. I need to check `refreshTreeNode` and every reader of `treeNode` for null handling.

Tests should pin all three behaviours. The draw-order test should build its own `PassBuffers`. The piece test should give roofs a higher texture number than walls (walls 1, roofs 2 or 3) and still expect roofs first. The membership test should move a car just inside the edge and record its home node, then push it to x = 50. There it should be unlisted, have a null node, and the tree should draw one object fewer. Back at the same spot, it should have the same node and the full count. Counting drawn objects needs a GL context, so that fixture becomes a `GLTest`.